Closing the print sheet leaves the lines it routed for its own paper in the window's dotted route store. On a large chart these can take some hundred megabytes. The window never uses them, so they should leave the store when the sheet closes. Lines the window routed itself must stay.

The sheet model holds a shared pointer to the window's DottedRouteStore. The preview's routing goes in first and the window's background routing of the same lines waits for it. Whatever the sheet routes stays in the store after the sheet closes, kept only by the capacity limit. The store now marks entries that only output has wanted, and it can hold them alive through a DottedRouteStore::OutputHold. So the sheet only needs a hold member that lives exactly as long as it does. I'd rather use the store's hold than have the sheet erase keys itself. With the hold, an entry the window took through findShared, or an entry whose equal key the window is routing or waiting on, is kept. A sheet cannot know that on its own. Several sheets can share one store as well, and the hold counts them.

Member order matters here. The hold is declared after m_routeStore, and the preview's routing workers must be joined before the hold is destroyed. Otherwise a worker could put lines back after the forget, or a keep could race with it. I still need to check that the destructor or the members below join those workers first. The comment at the head of the class should mention that lines leave with the sheet. A test should run both cases. In the first, reopening after close finds the lines pending again. In the second, the window routed the lines first, and they are not pending.